On the Linux desktop, the MPRIS media player has to tell the desktop which installed desktop entry it belongs to. Otherwise media controls cannot show the app's real name and icon for the reading audio. The same goes for notifications. The player's DesktopEntry should match the app's bundle identifier, and a test should hold it there.

The MPRIS test currently checks that the root interface's Identity is non-empty, plus the player's PlaybackStatus. Nothing checks DesktopEntry, which is the property a desktop uses to match the player to an installed .desktop file, and from that to the app's name and icon. The notification side is being tightened at the same time. There the desktop-entry hint is now compared to AppInfo::bundleIdentifier() instead of merely required to be non-empty, and the icon, which was not checked before, is now compared to it too. The media player should follow the same rule so that both surfaces point at the same installed entry.

I compare exactly against AppInfo::bundleIdentifier() rather than only checking for a non-empty value. A wrong or stale string would still pass a non-empty check and would leave the desktop showing a generic entry. MprisNowPlayingCenter probably has to expose DesktopEntry from that identifier; that still needs a look. The test needs the AppInfo header and a using-declaration.